The strided-loop tests run the broadcast-input cases only without a mask. The blocks path now takes masks, reading them a block at a time, so a masked loop with a broadcast input is untested. We need those cases exercised with masks that select whole blocks, none, every other element, one element, and runs crossing a block boundary, so that a block-level mask bug is caught.

In the StridedLoops test, each loop and each input j builds elements spanning two full blocks of 256 plus a tail of 37. It swaps in a broadcast operand at j and calls check_call with no mask. The loop template now reads a mask a block at a time, and blocks compute a whole block but write only the selected elements. That gives new ways to fail: skipping an all-zero block, treating a full block as unmasked, misreading a sparse block, or losing a run that starts near the end of one block and carries into the next. Nothing in this test puts a mask on the broadcast cases, so those branches go unchecked.

I'll add a helper, block_patterns(n, shift), that picks one of five patterns per 256-element block and rotates them by shift. The patterns are whole, none, every other element, only position 100, and the block tail from 200 plus the next block's first 30 elements. Selected bytes take nonzero values 1 + i % 200 rather than just 1, so a mask that treats any nonzero byte as selected is also covered. Passing k as shift moves which pattern lands on the partial tail block. The unmasked call must stop moving `in`, so it can be reused for the masked call. The masked check should show that unselected outputs stay untouched and selected ones match the element-wise result.